On first start, the app detects the VB "CABLE Input" device and saves it as the virtual microphone. The saved entry has no host API because the cable enumeration does not report one. So the device can't be found again by name and host API when indexes shift. Saving should record the host API.

Right now detect_virtual_cable walks enumerate_virtual_devices(), picks the first device whose name contains "CABLE Input" (case-insensitive), and passes device.host_api_name straight to update_virtual_microphone_device. The comment right there says the device is stored with name and host API so it survives index shifts. But the virtual device list carries no host API, so that optional is empty and the lookup later has only the name to go on. The monitor's audio client can report the host API for a device index through get_device_host_api_name, so I fill the gap from there.

I keep any host API the list already provides and only fall back when it is empty. The fallback needs the device_id to parse as an integer, and needs both the monitor service and its audio_client to be non-null. If any of that fails, I save an empty host API as before instead of guessing. The end-to-end test should assert that the saved virtual_microphone_device_host_api equals "ALSA" in the test rig.